When Process refuses a run, the triangle size it advises only clears the limit that refused it. A 300 mm cube at 0.1 mm is told 0.26 mm for its triangle count. At 0.26 mm it is told 0.31 mm for its memory. At 0.31 mm it starts, then is refused after 77 s because its relief's field is over its share. The advice should be one size that passes every limit at once, and it should be the smallest size as the text writes it. A triangle-limit refusal should suggest raising the limit only where memory would not then stop the run.

Today each limit speaks for itself. The triangle-count check advises the size that brings the count under the limit. The memory estimate advises the size that brings the whole run under the available memory. The relief's field guard refuses only when the field is being built. So a user who types back what they were told can be refused again by the next limit, and the last refusal comes after minutes of remeshing. A triangle-limit refusal can also offer a higher limit as a cure when memory would refuse that run anyway.

The cause is that there is no single place that asks "which limit refuses this, and what size passes them all". I want one ordering of the limits, FindProcessLimit returning a ProcessLimit of none, triangles, memory or reliefMemory. I also want one adviser, AdviseProcessTriangleSize, whose answer every refusal text uses. I could pad each check's own advice instead, for example by taking the largest of the separate advisories. That still misses interactions, such as the relief share depending on the size chosen, and it tends to overshoot. The point of a single adviser is that its answer is both sufficient and the smallest written size that passes.

For this to hold, the field need has to be known before the build. The relief's field estimate must cover at least what the built field's guards hold, or a run let through by the estimate is refused later. It must not be so much larger that the advice becomes far coarser than needed. The solid field side gets its own check that the need told beforehand covers what the build stores. The old depth heuristic for the field probably goes, because the real need replaces it. EstimateProcessTriangles now needs the available memory, because its text decides whether "a higher triangle limit" is honest advice. The pipeline stage tests that expect that cure therefore give the stages plenty of memory, and they pass the same figure to the estimate so the texts still match.

Edge cases to pin down: unknown memory (zero available) must never refuse on memory. A run with no triangle limit and not enough memory is refused for memory, not triangles. A part with Remesh off must be told to turn Remesh on with a size, so the test sets remeshOn when following the advice. A low triangle limit with ample memory must still offer the higher limit. A 2 m sphere over the limit must say a higher limit alone would not do.

The test parses the number out of the text after "a triangle size of at least ", the way a user would read it, and sets that size. It then expects FindProcessLimit to report none. It checks that the advised field equals AdviseProcessTriangleSize and that the refusal's text carries the expected words. For minimality it rounds the advice less a hundredth up with RoundLengthUp, which is probably why the mesh report text header is needed, and expects a refusal at that size.

I cover the 300 mm cube's three steps at 6 GB, and the same cube at 0.31 mm with 16 GB passing. A 20 mm cube covers small memories, and a pipeline test confirms the memory advice actually runs end to end under the same budget without the field reporting too large.